In IK mode the target is marked by a magenta cross, with a red line running from the chain's end to it. From most views you cannot tell how far the target is from the camera, because a move toward or away from the eye barely changes the picture. The scene should show the target's depth. It should do this with a line dropped from the target straight down to the floor, plus a small shadow-like diamond around the foot of that line, drawn in the same magenta as the cross.

Today the IK-mode scene test checks the red line from the chain end to the target. It also checks the magenta cross, projecting points of the cross from several view angles with ProjectModelPoint and looking near each one with AnyPixelNear for a pure-magenta pixel. Nothing in the drawing gives a depth cue. Seen from the side, where a move in x goes toward the camera, a target moved in x looks nearly the same. A vertical drop to y = 0 and a mark on the floor under the target fix that in the way a shadow does. I am drawing a floor marker and not relying on perspective alone, because it stays readable whatever the tilt.

The scene code needs to draw, in the cross's magenta, a line from the target to its floor point at the same x and z. Around that foot it draws a diamond whose corners sit 0.12 off in z, and probably the same in x. I am renaming the existing test to cover the drop too. I am extending it with a frame drawn at 90 degrees. In that frame I sample the drop line from t = 0.2 to about 0.9, in steps of 0.1, between the target and its floor point, and expect magenta within a pixel of each sample. I keep the samples away from both ends so they do not lean on the cross at the top or the diamond at the bottom. I also expect magenta at the diamond's corners at z ± 0.12, which tests the diamond's size without tying the test to its exact shape.